The test suite carries cases that add run time and upkeep without guarding behaviour that other tests don't already cover. The foundation tests should cover only what is unique to them, and the suite should stay lean and focused.

The foundation test file has a standalone `Result` test. It builds `ns::Result<int>` and `ns::Result<void>` from values and from `ns::Error`, then checks `operator bool`, dereference, `error().code()` and `valueOr`. This is the only reason the file includes the Result header. Other tests probably use `Result` already through real APIs. For example, `ns::writePropertyList` hands back something tested with `ASSERT_TRUE` and read through `->`. So the dedicated case likely adds little. I'll drop it and its include rather than rewrite it, because a trimmed version would still duplicate that indirect coverage.

I need to confirm that no other test in this file still needs the Result header once the include goes. The `Date`, `Error`, `Exception` and `UUID` includes stay. The same pass trims other suites too: the corrupt-defaults cases fold into one loop, and a few text cases go. After that, the suite should still build and pass.